Unpacking a zip archive into a folder misbehaves when the folder already holds certain names. If an entry's target is a hard link to a file somewhere else, extraction truncates and overwrites that outside file. If the target is a named pipe, extraction hangs waiting for a reader. There is also no limit on the total size written by one unzip: each entry is bounded on its own, but an archive with many entries can still fill the disk. Extraction should only ever write fresh or private files inside the target folder, never block, and stop once the whole archive has written too much.

Today `ZipExtractEntry` walks down the folder parts with directory descriptors. It then opens the final name with `openat` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` catches a symlink as `ELOOP`, and that is refused. A hard link is just another regular file, so it is opened, truncated and written. That changes the file at its other name, which may be outside the folder. A FIFO at that name makes the open wait for a reader with no end. And `UnzipFiles` calls `ZipExtractEntry(entry, folder, password)` with the default cap for every entry. Nothing carries the running total from one entry to the next.

Just adding a check after the current open does not work, because `O_TRUNC` has already emptied the linked file by then. So the first open must not create and must not truncate: `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`. I then decide based on `fstat` of the open descriptor, not of the name, so the name cannot be swapped between the check and the write. The outcomes are:
- Not a regular file: refused.
- More than one link: I close it, unlink the name, and make a new file.
- A single link: I keep it and `ftruncate` it to zero. This probably keeps the existing file's mode and owner, which always replacing it would not.

With `O_NONBLOCK`, opening a FIFO that has no reader fails with `ENXIO`, which I refuse along with `ELOOP`. A FIFO that does have a reader opens, but then fails the `S_ISREG` check. `ENOENT` means there is nothing there, so I create the file. Any other errno goes to `fail`. The create uses `O_CREAT | O_EXCL | O_NOFOLLOW`. If a name shows up between the unlink or the missing-file result and the create, it comes back as `EEXIST` or `ELOOP` and is refused, not followed.

For the total bound, `ZipExtractEntry` returns the bytes written, read from `output.Size()` before `Finish()`; folder entries return 0. `UnzipFiles` starts with `kMaxExtractedBytes` left, passes what remains as `cap` to each entry, and subtracts what that entry wrote. This only stays correct if `ReadEntry` really refuses to write past `cap`. Otherwise the unsigned subtraction could wrap, so I need to confirm that. I also need to find any other callers of `ZipExtractEntry` that relied on it returning void. They still compile, but they may want to track a total too. The existing catch still removes the file on failure. In the single-link case that means a file already truncated is removed, which is the same as before.

Tests should cover these cases:
- A hard link in the target folder pointing to a file outside: after extraction the outside file is unchanged and the folder holds a new file.
- A FIFO at an entry's name: unzip returns an error promptly instead of hanging.
- A symlink at the name: still refused.
- An ordinary existing file: overwritten in place.
- An archive whose entries are each under the per-entry bound but together exceed the total: it fails instead of writing everything.